In the sample dump schedule test, a dump that was started on the sampler but never arrived is already excused from the broken check. Its checked outcome still carries whatever time was recorded, though no transfer took place. That case should report zero time, so the later time checks see it as an idle wait.

The test builds a Checked copy of Outcome. When the machine has not ended, no request was set and Machine.Words() is zero, the sampler's dump never came. The receive simply waits as long as the user likes, so the code clears Checked.Broken. It leaves Checked.Time as it is. Any time that accumulated during that wait is counted as if a transfer had happened, and time-based expectations later in the test can then misjudge a case that is really an idle wait. Probably the simulated clock keeps advancing while the receiver waits.

I'll turn the single-statement if into a block that also sets Checked.Time to zero, with a short note that no transfer took place. Only the Checked copy is touched, so the original Outcome stays intact for reporting. Checks of whether the dump is whole, or whether the sound kept matches the sound sent, run after this and are not affected. The test should pin down that a never-started dump ends with an empty Broken and zero time.